When a terminal window's geometry is applied, the window can end up shorter than its controls need. The minimum height and the restored size should never be smaller than either the terminal's own minimum height or the height the controls require. Otherwise the controls get clipped or squashed.

Right now applyGeometry sets the minimum height to the std::min of the terminal's minimum height (from minimumHeightTwips, converted with pixels) and minimumSizeHint().height(). So whichever is smaller wins. If the layout's controls need more room than the terminal minimum, the window is still allowed to shrink below what they need. The resize then clamps the saved height only against the terminal minimum, not against the minimum height just set. A saved rectangle can therefore produce a window shorter than the layout hint. The bug is the min. The floor has to satisfy both constraints, so it should be their max.

For the resize, I clamp against minimumHeight() rather than recomputing the terminal value. That keeps one source of truth, and the resize can never disagree with the constraint set just before it. Qt would probably enforce the minimum on its own, but being explicit makes the intended size clear. The width is passed through as before. A test should restore a TwipsRect whose height is below each bound in turn: the layout hint larger than the terminal minimum, and the reverse. In both cases the resulting height should equal the larger of the two bounds, and a tall enough saved height should be kept unchanged.